Test programs and test helpers reach into the toolkit's internal `detail` namespace to read the dialog history, install an event observer and reset toolkit state. These test hooks should have a dedicated, clearly named test-facing interface. That way internal details can change without every test breaking.

Right now this driver program calls toolkit::detail::dialogHistory() inside its observe callback to spot newly shown dialogs and their OK box. In main it installs that callback with toolkit::detail::setEventObserver before calling WinMain. Those hooks exist only for tests, yet they sit in the same detail namespace as real internals like formatAlertText or parseEventLine. Nothing marks them as the supported way for tests to look inside. I plan to move dialogHistory, DialogShown, setEventObserver and resetToolkitState into a toolkit::test_interface namespace with its own header. That matches the forms/test_interface.h header the front-end tests already use.

In this file the only work is to include toolkit/test_interface.h and swap the two qualified names. The observer logic itself stays as it is. Every other caller has to move too: the other driver, the headless screen helper, the dialog and state-reset tests, and the front-end and forms fixtures. The detail helpers that are genuinely internal stay where they are. No new behaviour needs a test. The existing tests should build and pass unchanged against the new names, and the state-reset test still checks that resetting empties the dialog history.